Message boxes raised through TBrokers::ShowMessage always show the platform's English button captions and the default font, even when the interface runs in a localised code page. They should show localised captions, converted to Big5 when the host asks for it, and use the message font and charset that match the UI conversion mode.

Today ShowMessage fills the request with kind, buttons and default result, then hands it to the presenter. The Qt presenter used to build its buttons from a fixed table of English captions, and its own comment said localised captions were up to callers. The presenter now builds its box through a separate builder, and the request can look up a caption per button, so I only need to fill the request's caption list, font name and font charset here. MessageButtonCaptions already leaves the list empty for code page 437, so English interfaces keep the platform captions.

m_host can be null. Rather than skip localisation in that case, I'm adding an overload of MessageButtonCaptions that takes a code page string, fed by UICodePage(), and does no Big5 conversion. The charset then falls back to MessageFontCharset(0). Tests should check that code page 437 leaves the caption list empty, that convert mode 2 produces Big5 captions, and that a null host still yields localised captions.